After switching the interface language, the status bar keeps naming the current effect in the old language. The same happens when undo or redo brings back a step recorded earlier, and after a retouch stroke. The effect name should follow the chosen language at once, so the display stays consistent.

Right now RestoreFromHistory copies restored.Text straight into ResultCaption and Label4. A step recorded while English was active therefore comes back in English, even after the user has switched to German. Nothing on the language-change path retranslates ResultCaption or the text in Label4 either. The fix is to translate the name rather than store an effect index beside every caption. The effect table can now look up a name in any language with EffectNamed, and no two effects share a name across the tables. So I can map a caption back to its effect and rebuild it with EffectName through CurrentText. Captions that name no effect, where EffectNamed returns -1, are left as they are.

Label4 may show something newer than ResultCaption, such as the effect a retouch stroke drew with. So NameResultInCurrentLanguage translates both. It rewrites the label only when the label names an effect, and then appends three trailing blanks. The language-switch code still needs to call it. A test should draw two effects in English and switch to German, then undo. It should also set a stroke name, switch to Japanese, redo, and check Label4 each time.